When I press Ctrl-C in the terminal while recording to a file, the MP4 comes out unplayable because its index is never written. The muxer process that libobs launches gets the terminal's interrupt and dies right away, before the recorder's own orderly stop can finish the file. File recordings should survive a terminal Ctrl-C intact.

Right now Recorder::start calls configured.pipeline->output.start() directly. libobs launches the file muxer as a child process during that call, and the child inherits our signal dispositions and process group. A Ctrl-C on the terminal goes to the whole foreground group, so the muxer gets SIGINT too and quits at once. Meanwhile the recorder is still trying to stop in an orderly way, and the file never gets its moov index. The fix I want is for the child to ignore terminal signals while the recorder keeps handling them and stops the output itself.

libobs spawns the process internally, so I can't pass spawn options. Instead I'll put a scoped guard from platform/process.h around just the output.start() call. That guard already exists in the platform layer. The idea is that ignored dispositions are inherited across exec, and restoring them right after start returns puts our own handlers back. I only take the guard when pipeline->file_path is set, since that is the only case with a muxer process. I also keep the guard to the start call alone, so the recorder's Ctrl-C handling is unaffected. One gap is worth stating: if another thread spawns a process during that window, it inherits the ignored state too. A test should send SIGINT to the process group mid-recording and check that the MP4 is complete and playable.